The 3x3 mean of the bordered absolute-difference image can only be computed for a whole region at once, written into a full-size image buffer. A caller that works row by row, such as a fused pass that computes one row's mean and then blends that row straight away, cannot get a single row into a small row-length buffer. It needs a per-row entry point whose results are identical to the region routine, both in the vector and in the scalar path.

Today DEN_Mean3x3OverRegion loops over region rows in parallel. For each row it works out the bordered pointer and calls meanRowVector or meanRowScalar on three consecutive bordered rows. The bordered stride is iWidth + 2, and bordered row y + 1 holds image row y. The output pointer is computed inside the loop as pusMean + y * iWidth + r.sXL. This logic is not reachable from outside, so a row-wise caller would have to duplicate the pointer arithmetic and the vector/scalar choice. I want to lift the loop body into a row function that takes the row y, the left column iXL, a count, and an output pointer that holds only those iCount pixels. That keeps the output layout up to the caller. The region routine then just calls it with the full-image offset, so there is one copy of the indexing. I don't take the other route of exposing a region routine with a different output stride, because a fused caller wants a small per-row buffer.

Edge cases stay as before. The column offset into the bordered row is iXL, which is the column just left of pixel iXL. Rows y ± 1 come from the border, so y = 0 and the last row are still fine. The declaration belongs in the header next to the region routine. A test should check that the per-row output matches the region routine, in both vector and scalar mode, including widths that are not a multiple of the vector lane count, and rows at the image edges.